Several places in the editor read and write text values under the settings key, and each one spells out the same registry call on its own. The window-layout code, the startup settings code, the recent-files list and the INI path setting each carry their own copy or inline form. If the key, the hive or the value type ever changes, every copy has to be found and kept in step. I want one shared way to read and write a settings text value that all of these places use. The stored values and the way they behave must stay exactly as they are today.

Right now the file that saves and restores the window layout has its own file-local readText and writeText helpers. readText queries HKEY_LOCAL_MACHINE under badRegistry::SettingsKey and takes the std::string out of the returned variant. writeText calls Set_Value with RegType::Text and ignores the result. The badRegistry settings code keeps a nearly identical pair inside its anonymous namespace, except that its writeText returns the bool from Set_Value. RecentFiles and IniPathSetting skip helpers altogether and write the full Query_Value and Set_Value calls inline. That makes four spellings of one operation.

The cause is simply that the badRegistry pair was never exposed, so every new user wrote its own. The obvious fix is to take the badRegistry pair out of the anonymous namespace, rename it ReadSettingText and WriteSettingText, and declare both in the badRegistry header. A forward declaration of Reg is enough there, since the header only takes it by reference. The header comments should say that a missing value reads as "" and that a write returns false when the store refuses it. I am building on that version rather than the layout file's void writer because IniPathSetting::store and createDefaults both depend on the returned bool. A void writer would break them.

Another option is to make the layout helpers shared, or add a small wrapper class around Reg. That adds a layer for no gain: every caller already builds a Reg from its RegistryStore, and the two free functions fit that pattern. Callers that have a std::string value name, such as RecentFiles with valueName(place), just pass .c_str(). The string lives until the end of the full expression, so that is fine.

In the layout file I delete the local helpers and call the badRegistry functions in save, restore and restoreColumns. save still throws away the write results, as it does today. I keep that as is, because this change is meant to reuse code, not to start reporting errors. In the badRegistry file, createDefaults, ReadStartupSettings and LoadOptionSettings switch to the new names. RecentFiles::read and write and IniPathSetting::store and read replace their inline calls. IniPathSetting::store still reads reg.ErrorNumber() and ErrorDescription() from the same Reg after a refused write, so it has to keep creating and passing its own Reg. Passing the Reg by reference keeps that working.

Behaviour should not change. The hive, key, value type and variant extraction all stay the same. One thing to watch is std::get<std::string>, which throws if Query_Value ever hands back a non-string alternative. Every copy already has that risk, so centralising it keeps the behaviour identical and leaves one place to fix it later. The parse fallbacks in the layout file, where parseNumberList rejects bad text and an empty geometry makes restore return false, still apply to whatever ReadSettingText returns.

For tests, a fake RegistryStore should show several things. save then restore brings back the widths, order, sort column and order, and geometry. A missing value reads as "", so restore returns false and leaves the header alone. WriteSettingText returns false when the store refuses, and IniPathSetting::store then records the failure. RecentFiles still clears the places beyond the list by writing empty strings. The existing settings-startup tests should pass without any changes.